The mail-sending dialogs only show the logo, and the SMTP help page only opens, if each caller first passes in the program folder. Any caller that forgets gets no logo and a help link that does not resolve. These dialogs should locate their logo and help pages on their own.

Right now TSelectMailServerForm keeps a programFolder_ set through setProgramFolder. Its ShowModal re-reads the logo file from that folder into a plain QLabel every time the dialog is shown. TSMTPPropForm does the same thing in a different way. It loads the logo once inside setProgramFolder and builds the help path from programFolder_ joined with kSmtpHelpPage, which currently holds a "quillet/" prefix. Every caller has to remember to set the folder, and two forms duplicate the lookup. I'll take out the setter and the stored folder in both forms and lean on shared project-level lookups instead. For the select-server form I'll make Image1 a LogoPicture and call its reload() from ShowModal. That keeps the "read again at each showing" behaviour the comment promises, including showing nothing when the file is missing. The SMTP properties form gets the logo path from logoPath() at ShowModal and scales it to 56 wide, skipping the scale when the pixmap is null. Its help path becomes helpFolder() plus "/" plus kSmtpHelpPage, so that constant shrinks to just "l2.htm".

The old help-path test called setProgramFolder, so it needs rework. It should set QUILLET_HOME to /opt/quillet, click HelpButton, unset the variable, and still expect "/opt/quillet/quillet/l2.htm". That pins down that the environment-based help folder resolves to the same place as before. Every other caller of setProgramFolder, and whoever uses kLogoFile, kHelpFolder or kNewTemplateBody, still needs a look and updating.